Each package fuzz target repeats the same glue: it packs the fuzz input into a zip, wraps it in a ZipPackage, and runs a reader once. The ODS target already does this, and an XLSX target would copy it again. Move that shared glue into the fuzzing package header so every target only states its part names and which reader to call.

Today the ODS fuzz target calls fuzzing::packageOf to build the zip bytes. It then calls fuzzing::readOnce with a lambda that builds a workbook::ZipPackage from those bytes and runs isOds and readOds. That means the target has to include FuzzReader.h and import/ZipPackage.h itself. The .xlsx API now goes through xlsxWorkbookPart plus a readXlsx that takes the part name, so an .xlsx target would need the same boilerplate. I'll put a small template in FuzzPackage.h beside packageOf. It takes the data, the size, the part names and a callable, builds the package, and calls readOnce with a lambda that hands the callable a temporary ZipPackage. The header then has to include FuzzReader.h and import/ZipPackage.h, and the ODS target can drop those includes.

A helper that only returned a ZipPackage would still leave each target calling readOnce itself. The template keeps the wrap order in one place: the ZipPackage is built inside readOnce's try, so a workbook::ReadFailure thrown while opening the zip is still caught. Because the ZipPackage is a temporary, the callable cannot take it by non-const lvalue reference. It also does not outlive the call, which is fine.

Whatever readOnce does with thrown failures should stay unchanged. I'll check by replaying the existing seeds through the refactored target to confirm it still builds and that none of them now crashes or escapes as an exception.